The scene frame tests are heavier than they need to be. The scene 1 check renders a whole frame and counts pixels by colour and by screen corner, and the scene 3 check does the same for the train's seven colours and an empty left half. Both are slow, depend on lighting thresholds, and say little about what is actually wrong when they fail. I want the full-frame suite trimmed to the checks that still earn their cost, without losing real coverage of those scenes.

Right now the frame tests call `frame_at` for a scene and time, then count pixels against tolerances. The scene 1 test expects red above 800*600/20 pixels and yellow and blue above 800*600/50 with a factor of 2.0. It also expects more than 4000 lit pixels in each 200-pixel corner square. The scene 3 test expects more than 150 pixels of each of the seven `object_palette` colours at a factor of 1.5, and no pixel brighter than a sum of 30 in columns 0 to 399. These are indirect proxies. A change to lighting, colour or camera can fail them without any layout bug, and a layout bug can slip through as long as enough colour reaches the screen.

For scene 1 I would rather pin the geometry directly. The scene's own test file is getting a test that captures the wall through a mesh probe and checks all 11 by 13 cubes: 36 vertices each, columns 3 apart, rows 3.5 apart, and all at the rest depth. That is exact, so the colour-and-corner frame test can go. I drop the scene 3 train test too, keeping the suite to the scene 2 box-in-frame check and the scene 4 text-and-crosses check. I still need to confirm the train's layout and palette are covered by scene-level tests. Rewriting these tests with tighter thresholds is the other option, but it keeps the same fragility, so I'm not taking it.

Beyond the deletions, I have to keep the anonymous namespace with `pale` and the scene 2 test's closing brace intact. I also need to check whether `lit_pixels`, `count_pixels` or `object_palette` are still used in this file, and drop any include or helper that no longer has a caller. The remaining frame tests should still build and pass unchanged.